Lumivert has no way to look at an existing LUT. A .cube or .3dl file dropped on an image well, or opened from the desktop, is handled like an image instead of being shown. I want to open a LUT file from any of the four modes and see what it does: its preview, its figures and its facts, blended by the intensity and fine-tuned. Exports and Apply to Photos should use it too, grading as `lumivert-cli apply` would. The test chart should also appear as a camera in the chosen input space would record it, with a warning when the previewed LUT clips much of itself.

Today everything the model previews, measures and exports comes from the current mode's grade. `load` sends every path through the image loader into a slot, so a LUT file dropped on a well never gets the handling a LUT needs. Nothing in the model can hold a LUT file or say whether it is being shown. The test chart has a related gap: `previewInput` falls back to `testChart_` as generated and ignores the input space. A log-space setting therefore previews a chart that no camera in that space would produce.

I want the opened file to sit beside the modes, not be a fifth mode. An `OpenedLUT` holds the path, a display name (the file name without its extension), the parsed `LUTFacts::LUTFile` and its facts. It lives in an optional `lutFile_`, and a separate `showingLUTFile_` flag says whether it is on screen. `showingLUTFile()` is true only when the flag is set and a file is held, so the flag can never point at nothing. Choosing a mode clears the flag but keeps the file, so the user can go back to it. That includes choosing the mode already active, which means `setMode` can no longer return early before clearing it. The flag is exposed as a writable property with its own change signal, and a separate `lutFileChanged` signal fires when the file itself changes.

The file is read in the background on its own `LatestJob`, wired to `changeBusy` like the other jobs, so a second open supersedes the first. A file that does not parse becomes an alert. `isLUTText` is static so `load` can divert .cube and .3dl paths to `openLUTFile` whichever well they land on. A new `fileOpened(path, lut)` signal reports both kinds of opening, probably for a recents list.

The grade has to match the command-line tool. `photoGrade()` returns a `PhotoGrade`: a `LUTStack` plus a strength. While no fine tune is set, it is the file's own table at the intensity. Otherwise it is the table a .cube export at the export size would hold. Its default is a two-point identity, which changes nothing. For the same reason, `exactPreviewTable()` lets the preview grade through the file's own table blended by the intensity when the file is a plain table with no fine tune. Resampling it through the pipeline bake would drift from what `apply` writes. Files with shaper curves, or any fine tune, fall back to the baked pipeline; the renderer only takes tables over 0 … 1, so a shaper gets baked onto the unit domain first. `shownTarget` should return nothing while a file is shown, because the mode's After image has no relation to it.

For the chart, I add a `shownChart_`, rebuilt by `updateChart` from the mode's space conversion. It is a copy of `testChart_` when the conversion is the identity, and otherwise the chart encoded at the rendering lattice size. `previewInput` switches to it. Settings rows marked `reanalyses` rebuild the chart and run `reanalyseRendered`, which re-analyses every fully loaded mode whose grade sees rendered footage. `clipWarning_` carries the optional sentence with its own signal. `defaultsStore()` exposes the settings so views such as the new histogram can remember their own choices.

Tests should check several things. Loading a .cube through `load` shows the file and fills no slot. `setMode` with the current mode turns showing off but keeps `lutFile()`. A broken file raises an alert and leaves the previous state alone. `photoGrade()` uses the file's table and intensity until a fine tune moves it, then the exported table. `shownChart()` equals the plain chart in identity spaces. Changing a reanalysing setting re-runs analysis only for loaded rendered modes.